The paint fuzz harness decodes its input unstably. Each operation consumes a different number of bytes, so flipping one opcode byte shifts how every later operation is read, and the fuzzer's mutations rarely keep the useful structure of an input. Several calls also read bytes inside function arguments, whose evaluation order the compiler is free to pick, so the same corpus file can mean different drawings on different builds. I want each operation decoded from a predictable layout in a well-defined order, so saved inputs stay meaningful and mutations stay local, while every drawing routine is still exercised.

Right now the loop in LLVMFuzzerTestOneInput reads one byte for the opcode and then lets each case pull whatever it needs. PenSize plus MoveTo and LineTo take two bytes and four coordinates. The PaintOval and PaintRect cases take only four coordinates. Case 6 takes a single byte. Case 4 takes two bytes, two coordinates, another byte and four more coordinates. Because the byte count depends on `in.byte() % 8`, one changed opcode shifts everything after it. Inputs the fuzzer has learned to build fall apart after a small mutation.

There is a second problem. Expressions like `MoveTo(nearCoordinate(in), nearCoordinate(in))`, `Point::at(nearCoordinate(in), nearCoordinate(in))` and `PenSize(in.byte() % 40, in.byte() % 40)` consume input inside function arguments. C++ leaves the order of argument evaluation unspecified, so which byte becomes h and which becomes v depends on the compiler. A reproducer saved on one build may not replay the same way on another.

My plan is to read a fixed header for every operation before the switch: `op`, `a` and `b` as separate declarators, which are sequenced in order, then a `Rect r` built with braces, where evaluation is left to right. From `r` I derive `from` and `to`, and each case uses only what it needs. That way the opcode choice no longer changes how many bytes the common part takes. I could make each case read a fixed-width block of its own, but a single shared header is simpler and lets a mutated opcode reuse the same coordinates and parameters in a different call. That is useful for the fuzzer.

Two cases still need variable data. The polygon needs `a % 7` points, and drawStroke needs a turtle point. I keep reading those after the header, but through `Point{...}` brace initialisation instead of `Point::at`, so the order is defined. The brace form fills Point's members in declaration order, which may differ from the argument order of `at`. That only changes which input byte lands in which field, which doesn't matter for fuzzing. The strokeStart flag used to take its own byte. I fold it into bit 3 of `op`, since `op % 8` only looks at the low three bits. PenSize keeps its `% 40` and `% 8` bounds, the symmetry ranges stay `b % 10 - 1` and `b % 10`, and the colour still comes from `a << 8`. Any existing corpus will decode differently afterwards. That is acceptable, but it is probably worth regenerating or minimising seeds.

To check it, I'd run a few fixed inputs twice and confirm identical output. I'd also confirm that every opcode still reaches its routine, and that a truncated input ends the loop cleanly. That depends on how `in.byte()` and nearCoordinate behave when the input is empty, which I still need to look at.